When a command-line switch's action list holds only actions that have no switch name of their own, an argument with an unknown name such as /clip=2.avi should still reach the switch's default action. Today that case appears to be treated like a switch that knows no names at all.

The existing fixture test already covers unknown names, bare words and disabled actions being ignored. But there, the switch probably has named actions in its list. The gap is a switch whose attached list contains only unnamed actions, like a TWidestringAction created as "waOpenFile" and set as the default. My guess is that the code decides whether the switch "knows names" by counting actions that carry a switch name. With none, it ends up on the same path as a switch with no list, so nothing runs. I still need to confirm this in the switch code before I change it. The fix I want is narrow: an attached action counts as a known name whether or not it has a switch name. I do not want to add a special case just for default actions, because that would not fix the counting.

The test has to pin down both sides of the rule. Before list.SetSwitch is called, the switch truly has no names, so RunArguments with /clip=1.avi must leave the action's Value empty. After attaching the list, /clip=2.avi must set Value to "2.avi". I use a plain TEST rather than the fixture so that no named actions are present.